Today the single-instance lock file is created in the temp folder. That folder can be shared between users or redirected through TMPDIR, so other users may create or remove the lock there. The lock should live in a folder that belongs only to the current user.

At present claimSingleInstance asks QStandardPaths for TempLocation. It builds a QLockFile named from the key and the login name, and sets the stale lock time to zero. TempLocation follows TMPDIR, which may be shared or redirected. Any user who can write there can place or delete our lock, and that breaks the single-instance guarantee. Putting the user name in the file name does not help, because it only changes the name, not who can reach the file. RuntimeLocation is the per-user runtime folder, where only this user can create or remove files. So I switch the lock to RuntimeLocation, keep the key-user naming as it is, and add a comment saying why.

The login name now keeps non-ANSI letters, so it can contain such letters. QDir::filePath should handle that. A test on non-Windows points XDG_RUNTIME_DIR and TMPDIR at two separate temporary folders. It checks that a second QtPlatform cannot claim the same key, that the lock appears in the runtime folder, and that the temp folder stays empty. Afterwards it restores both variables.